`qorvix match` does not deal well with failures to write its results. When the CSV file cannot be written partway through, the command keeps comparing every remaining candidate. Output written to stdout is never checked, so a full disk or a closed pipe can still end with success. Failing to open the output file is reported as a usage mistake. When the candidate list yields no pictures, nothing says so. Write failures should stop the run at once with a clear message and a failing exit status. An existing result file must only ever be replaced by a complete new one.

Today `RunMatchCommand` opens a `QSaveFile` on `args.csv` and sends every row through a `write` lambda that returns nothing. `file.write`'s return value is dropped, and so is the `fwrite` to stdout. The only check comes at the end, through `file.commit()`. So when the disk fills halfway, the loop still waits on `results.resultAt(i)` for every candidate before reporting anything. For stdout, `std::fflush(stdout)` is called and its result ignored, so exit status 0 can follow a truncated listing. An open failure goes through `BadUsage`, which describes a bad command line, not an I/O problem.

I want every write to report whether it worked, and the first failure to end the run. The pending-links and evidence writers are moving off `QSaveFile` to the shared `FileReplacer` in base. I'll use it here too so the whole program has one whole-file-or-nothing writer and one style of error text. It exposes `Open`, `Write`, `Commit` and `Problem`. A single `cannotWrite` lambda can then print "qorvix match：无法写入“%s”：%s" with `file.Problem()` and return 1. That covers the open, the header, each row and the commit. Until `Commit` succeeds, an existing result file is left as it was, which is the property the comment should state.

The lambda will return bool. On the stdout path it returns true after `fwrite`, and I don't try to catch stdout errors row by row. Instead, after the loop I check both `fflush(stdout) != 0` and `ferror(stdout)`. The error flag is sticky, so a failure on any earlier `fwrite` still shows up there. I report it as "无法写出结果" with `FileErrorReason(errno)`. The errno is only as good as the last failing call, but that is usually the flush itself.

When a row write fails mid-loop, I call `results.cancel()` so the matching still in flight is not waited for; nothing more could be kept anyway. If progress was being drawn with `\r`, I emit a newline to stderr first, so the error message doesn't land on the same line as "已比对 …". The header write is checked too. If it fails, the run stops before any candidate work is queued.

Separately, when `candidates` comes back empty, I print a note to stderr naming the given candidate paths joined with "、". I don't fail the run: an empty result with just a header is still a valid answer. But the user should know why it is empty.

For tests, I want to pin down four things. First, with an unwritable `--csv` target, for example a path inside a read-only folder, exit status is 1 and a previously existing file at that path keeps its contents. Second, a write failure during rows stops early rather than after every match, and leaves the old file intact. Third, writing to stdout redirected to a full device (`/dev/full`) returns 1 with the "无法写出结果" message. Fourth, an empty candidate set prints the warning and still exits 0 with the header. It is also worth a look at whether any script depended on the old `BadUsage` exit code for an open failure.